A hand-edited config.ini, or a lists file, can contain a stray byte that is not valid text. Today that byte turns silently into a replacement character, or it sends a whole UTF-8 file to windows-1251 as mojibake. I want such damage kept to the bytes it touches, recorded with the encoding and the first line it is on, and available to callers so the user can be warned where to fix the file.

IniFile decodes its bytes like every hand-edited text file. Its header comment describes that as "byte-order mark, else windows-1251", and after decoding it keeps only its list of entries. Malformed bytes become U+FFFD, and nothing records that this happened. The decoder is being reworked into decodeText, which returns a DecodedText whose TextDamage gives the encoding and the first damaged line, with 0 meaning none. The reference lists and the site config are gaining a damage field to carry it. IniFile should match them. It will store a TextDamage member taken from the decoded result in load, expose it through a damage() accessor, and point its comment at decodeText instead of restating the rules.

I keep the damage on the object rather than having load fail or log. A damaged value is still usable, and the caller can decide whether to show textDamageWarning. The .cpp file's load still needs a look, so that it uses decodeText and copies the damage across. A test should load an INI file with one stray byte and check three things: that the value holds U+FFFD, that the other values are intact, and that damage() reports UTF-8 with the correct line.